An archive that holds several aircraft, each in its own folder with its own aircraft.cfg, is refused today as a "muti-aircraft" package. Nothing from it is installed. Such archives are common, so users have to repack them by hand. Each aircraft should install into its own folder under Aircraft, named after the folder it has in the archive. Two aircraft with the same folder name must not collide. When an archive holds two aircraft files of one name that cannot be told apart, the refusal should name those two files and say why the archive is not installed.

Right now `dispatch` takes only the context and routes on `s.packageKind`. For `PackageKind::Aircraft` it checks `mayInstallOver` for `\Aircraft\` plus the single `installFolderName`, creates the install folders and calls `InstallAircraft(ctx)`. That call works on whatever was extracted to TempZip as one flat set. `PackageKind::MultiAircraft` always hits a fixed refusal. The installers read files by bare name from the temp folder, so they cannot tell one aircraft's panel.cfg or aircraft.cfg from another's. The code cannot install a package of several aircraft at all, and nothing finer than "refuse everything" is possible.

I plan to pass the classified package into dispatch and down into the installers, so they choose among archive members instead of temp-folder names. `DispatchInstall` and `dispatch` take a `Package`. `InstallPanel` and `InstallSound` get `package.members`. For aircraft I add a local `installAircraft` that loops over `package.aircraftFolders`. For each folder it builds a scope limited to that folder, with every other aircraft folder excluded, so one aircraft's files cannot be picked up by another. A single `Placer` is shared across the loop so the same member is not placed twice. I could instead run the whole pipeline once per folder by re-extracting or re-dispatching. That would count the archive several times, though, and repeat the name prompt logic per run. A scoped loop keeps one archive as one install.

Folder names come from the last component of each archive folder. Two folders can end in the same name, like `a\B737` and `b\b737`, so `AircraftFolderNames` deduplicates case-insensitively by adding " (2)", " (3)" and so on. With a single aircraft the existing `installFolderName` is used unchanged. With several, each proposed name still goes through the folder-name settlement. That logic moves out of the extract code into a shared `SettleFolderName` so dispatch can call it per aircraft. Each aircraft also gets its own `mayInstallOver` check. A cancelled prompt or a refused overwrite skips only that aircraft.

The counting needs care. `installedCount` goes up and `catalogueStale` is set once, and only when at least one aircraft went in. That holds even if some prompts were cancelled. For the summary, `installFolderName` ends up as the installed names joined with ", " when there were several. If nothing was installed, the function returns without touching the counters. For MultiAircraft, classification now reports `clashingAirFiles`. When there are exactly two, the refusal names both and explains why they would overwrite each other. Any other case keeps the old message.

Other parts have to change with this. `InstallAircraft` takes the scope and placer, and handles variant folders and the Doc folder. The panel and sound installers get aircraft-specific entry points. The extract step has to build the Package and hand it to `DispatchInstall`. The headers for folder_name, member_scope, package and placer must exist with those names. I still need to check every caller of `DispatchInstall` and `InstallPanel`/`InstallSound` and update it.

Tests should check the following. An archive with two aircraft folders installs into two folders named after them. Duplicate last components get " (2)", compared case-insensitively. One aircraft's panel.cfg or bitmaps never land in the other's folder. Cancelling one name prompt still installs the other and counts the archive once. Declining every overwrite leaves the count unchanged. The two-file clash refusal names both files. A single-aircraft archive still installs under the chosen folder name as before.